The main window class carries a set of accessors that exist only so the tests can reach its parts by name: its controls, line edits, labels, the three bound data sources and the grid. Production code should not have to expose a test-only surface like that. Test code should find a window's parts from outside the window instead. The tests for the main window, the panels, the stats commands and maintenance should keep checking exactly what they check today, and the window's own interface should shrink to what the application needs.

Today the tests look into `frmQuillmoor` through member calls. `w->control(name)` and `w->control<T>(name)` return a child widget. `w->text(name)` returns a line edit and `w->label(name)` returns a label. `w->data1()`, `w->data2()` and `w->data3()` return the bound data sources, and `w->grid()` returns the `DataGrid`. These calls appear all through this test file: checking captions such as "Fall Session", reading field values after grid clicks, clicking `Toolbar1` buttons, and calling `cancelPending()` on the first data source so the window can close without asking. The other test files for panels, stats commands and maintenance use the same calls in the same way.

The need is about where the lookup code lives. The accessors probably exist only to serve the tests, so the window's public interface is shaped by its test suite. I want the lookups to sit in a test support header as free functions that take the window as their first argument. Then the window no longer has to offer them, and the tests depend only on object names and widget types, which they already use as strings anyway.

The first-class accessors suggest another path: keep the members and make them private behind a friend declaration. I prefer free functions over the window's child tree. A friend keeps the test coupling inside the production header. Free functions can reach everything through `findChild` by object name, because the names ("Text15", "Label5", "Combo1", "Toolbar1") are the same ones the tests already pass. For the data sources I plan to look them up by name too, using "Data1", "Data2" and "Data3", instead of three numbered functions. That keeps one lookup pattern throughout. Whether the data sources are findable children by those names still needs a look in the window's construction code. The same goes for the grid helper, which has to find the one `DataGrid` without being told a name.

There is a naming catch. In `figuresAndResultsShowWhole` a loop declares a local `QLabel* label`, and that local shadows a free function called `label`. At that call site I have to qualify the call as `test::label(w, name)`. The other call sites have no such local and can use the plain name through the existing `using namespace tallowby::test`. The helper names should not clash with Qt names in those translation units either, which is why I want `lineEdit` rather than `text`.

Beyond this file, every test source that uses the old members needs the new include and the same mechanical rewrite. That covers the panels test with its `press` helper and toolbar loops, the stats commands helpers `captions`, `allVisible` and `choosePlayer`, and the maintenance checks on `isOpen()` and `moveLast()`. Once no caller is left, the members can come off the window class. I still need to check whether any production code calls them before removing them.

The tests themselves should assert exactly what they did before. Every expected caption, row list and state flag stays the same, so passing unchanged is the real check that the rewrite is faithful. The helpers should probably fail loudly when a name is missing or the widget is of the wrong type, rather than returning null and letting a later dereference crash with no context. I will make that failure name the part that was asked for.